Updates to the issued-card records and to the guest stay records are written as raw SQL in several places: the card reader's rewrite path, the check-in service, and the card-records class itself. Each copy repeats its own column lists and conditions, so the rules for these tables can drift apart, for example whether a card number is normalized before matching. I want each table to have a single owner through which every write goes. Card reading, check-in and checkout by card should keep behaving as they do now, with no visible change for users.

Right now `CloseGuestCheckInByCard` closes a room's open stays with its own UPDATE on the guest-in table, setting `enoverride` to 1 and `leavetime` to now for the room's rows where `enoverride` is 0. In the card reader, `updateRows` writes three raw updates itself. One sets the guest stay's leave time by rom. The other two set the make-card row's end, plus the explain text and window end for floor, district and building cards. The check-in service also runs its own open-stay query. The SQL for one table is therefore spread over several classes, and the card reader matches on `rom` exactly as it is passed in.

I want `MakeCardRecords` to be the only writer of the make-card table and `StayRecords` the only writer of the guest-in table. For the card end I'll add `SetValidCardEnd`. It takes an optional scope change carrying the explain text and the window end time. Without a scope it updates only `endtime` on rows with `cardstatus` 0. With a scope it also writes `explain` and `timeendtable`, and writes NULL when the window time is invalid, which is what the reader does today. It normalizes the number through `CardNumber::normalized`, as the other methods here do. The reader's old query did not, so rows stored in normalized form may not have matched before; this is probably a small fix and worth a test. I'm not splitting this into two separate methods. A scoped rewrite is the same update with more columns, and one entry point keeps the `cardstatus = 0` rule in a single place. The method runs without its own transaction, so the caller's `Transaction` in `updateRows` still covers the stay update and the card update together.

I'll also add `RevokeOtherGuestCards`. It cancels a room's valid guest cards other than the kept one and writes the same "Revoke time:" explain through `revokeText`. Check-in recording probably still runs this update itself and needs a look so it can call this instead. In `CloseGuestCheckInByCard` the stay closing moves to `StayRecords::CloseRoomStays`. I need to check that it matches the old statement exactly: same room, only rows with `enoverride` 0, and the leave time set to `now`. The `Db::GuestInRecord` alias then drops out of this file.

Tests should cover the following. An unscoped end change leaves cancelled rows untouched. A scoped change writes the explain text, and writes the window end or NULL. Revoking other guest cards spares the kept card, other rooms, non-guest card types and rows that are already cancelled. Checkout by card still closes the stays and frees the room only when no other guest card holds it.